The debtors reports (general debtors, overdue debtors, defaulters) still cannot be opened from the main window or the reports menu. They need to list each customer's last payment date. The helper code has no way to fetch that date, neither for one customer nor inside a listing query. Without it the debtors listings cannot be built.

The helper file already has per-customer lookups such as TelefonoCliente. Each lookup runs one query in an aux slot and reads the columns it needs. The header pairs TelefonoCliente with kTelefonoClienteSQL, so a listing can put the value in its own query instead of one query per row. I follow that pattern for the last payment. The single-row function asks for MAX(FechaPago) from PagosCliente for the customer in slot aux4. The id goes in as text, because the header says IdCliente holds the number written as text. A matching SQL expression over alias C uses CONCAT(C.Ident) for the same reason.

For edge cases, MAX over no rows gives one row with NULL, not an empty set. So besides the BOF check I need the QDate validity check to return "" when no payment has a date. I format through platform::Regional's shortDate so the date matches the rest of the UI. A test should pin down the empty result for a customer without payments and the short-date text for one with several payments.